Two QTI 2 corpus test files each keep their own copy of the same corpus walk. One copy finds files of a given extension under the QTI 2 corpus and skips the cases that are broken on purpose, under "/invalid/" or "/wrong/". The other copy builds the list of packages from the .zip files plus every imsmanifest.xml. Both test files should draw these lists from one shared place, so that the two suites always cover the same corpus.

In this test file, `CorpusFiles` walks `PELLMARK_CORPUS_QTI2` recursively. It keeps the regular files whose extension matches and drops any path containing "/invalid/" or "/wrong/", using `DeliberatelyBroken`. The packaged-test case then takes the .zip files and adds every .xml named imsmanifest.xml. The item corpus test has an equivalent of both helpers, including the package assembly. With two copies, one filter can be changed while the other is not, and then the item and test suites would quietly disagree about which corpus entries count.

I'll move both pieces into a shared test-support header. `qti2_corpus::Files(extension)` replaces `CorpusFiles`, and `qti2_corpus::Packages()` returns the zip-plus-manifest list. Each test file includes that header, and the two callers in each file use it. A broader fixture or a parameterized test would also merge the code, but both suites only need the two lists, and their loop bodies differ. Plain functions keep each test's body unchanged.

The behaviour must stay the same. Files must still filter on the exact extension and skip both broken-on-purpose directory markers. Packages must still put the zips first and the manifests after them, matched by filename and not by extension alone. The path check matches on forward slashes, so Windows paths probably never hit it. I will keep that as it is for now, not change it silently. The support source probably needs adding to the test target's build, and it still needs `PELLMARK_CORPUS_QTI2` defined there. The existing tests are the check: each should cover the same items and tests as before.